Reading shared-string text from Excel workbooks is slow for long strings, because characters are decoded one at a time, each with its own round of boundary checks. Decoding should be faster while producing exactly the same text, including for strings that span continuation boundaries.

Right now `ReadChars` loops once per character. Each pass fetches `Limit()`, checks whether `limit - m_pos >= width`, pushes a single `char16_t`, advances `m_pos` by `width` and `m_normalised` by 2, then starts over. The boundary handling only matters at `limit`, so between here and there every character can be taken in one step. I'll compute how many whole characters fit before the limit, take the smaller of that and what is still owed (`count - text.size()`), and decode them in one go. Narrow bytes can be appended straight into the `u16string`, which widens each byte the same way `char16_t(p[0])` does. Wide pairs still need a small little-endian loop. `m_pos` then moves by `take * width`, and `m_normalised` by `2 * take`.

I'll write `room` as `limit > m_pos ? ... : 0` so that a position at or past the limit gives zero rather than wrapping. A trailing odd byte in wide mode also gives zero and falls through to the `BoundaryAhead()` path, just as the old check sent it there. Tests should cover narrow and wide strings that split across a continuation, a width switch at the boundary, and a string that ends exactly at the limit. Each should give text and normalised positions identical to per-character decoding.